The benchmark's latency figures are unreliable against an idle null sink. The sink only accepts a new stream at the end of the block it is rendering, and that block can last seconds, so early strikes measure that wait and not the engine. The benchmark should begin striking only once the sink is actively asking for audio.

Today, after engine.start(), the benchmark calls bench::runEventsFor(0.5) and then starts striking. That fixed half second assumes the sink is pulling data by then. An idle null sink renders in blocks of seconds, though, and takes up the new stream only when the current block ends. So the first strikes can sit waiting for the server to ask for data, and that wait ends up in the total and handOvers timings. A longer fixed sleep would only guess at the block length. It would also risk the opposite problem: the silent stream could go to rest before the strikes arrive.

Instead I wait on the real signal, the probe's calls counter, which counts how often the server has requested data. I spin QCoreApplication::processEvents in 1 ms slices until probe->calls reaches 10 or a 5000 ms QDeadlineTimer expires. The timeout keeps a server that never asks from hanging the benchmark. If the deadline passes, striking simply proceeds as before rather than failing. I need to include QDeadlineTimer for this.